The X test session has two ways to wait for the screen. One checks that a frame changes. The other waits 300 ms and captures once to check that nothing changed, so a frame that changes and then changes back passes unnoticed. "Nothing changes" checks should watch the whole wait, and the session should offer one waiting helper instead of two.

Today `settle` sleeps 300 ms and returns a single capture. The tests compare that capture with an earlier frame, or check that it is all black. Whatever the viewer draws between the start and the end of that sleep goes unchecked. `waitForChange` already does the stronger thing: through `waitForPicture` it keeps capturing until a frame differs from `before`, and otherwise returns the last capture, but its limit is fixed at 3 s. So I make the timeout a parameter of `waitForChange`, defaulting to 3 s so existing callers keep their behaviour, and drop `settle`. A "stays the same" check then becomes `waitForChange(window, first, 300ms)` compared for equality with `first`. It fails as soon as any differing capture appears. A separate "waitForNoChange" helper would only duplicate the same polling.

Both viewer tests that used `settle` need updating. After the unmapped key `a`, the test compares against `first`. The Esc test now compares against `first` instead of re-running its all-black lambda, and I still need to confirm that `first` holds the frame `startViewer` accepted. The tests should pin down that the frame stays equal to that first picture for the full 300 ms.